When I save the lyrics and choose the path of the song that is loaded, the program writes the lyrics over it. The same happens when an export goes onto the lyrics file or the song, and the song is lost. Saving and exporting should refuse a target that is one of the files the work comes from. The user should see a clear error that gives the path and the reason.

Right now saveTo goes straight to writeText with whatever path it gets. The path check in exportAs is only for an empty path. Nothing compares the target with the files in use. A save onto playback_.mediaPath() replaces the song. An export onto doc.state.LyricsPath or the media replaces one of its own inputs. The other writers (the video render, the command line, the video dialog) share one rule for this: CheckWriteTarget(path, inputs). It gives a result whose ok() says yes or no and whose refusal gives the reason. I'll call it here too rather than comparing strings in this file. Matching paths is the helper's job, so cases like differing case or relative paths stay consistent everywhere.

For saveTo, the only input to guard is the song. Writing over the lyrics path itself is the normal save. For exportAs, I guard both the lyrics path and the song. The check goes after the dialog returns a path and before the switch out of the text view, so a refused export changes nothing. On a refusal I show a Critical prompt titled 保存できませんでした, with the path and the refusal, and return false. Tests should check three things. Saving to the media path writes nothing. Exporting onto either input is refused. Ordinary saves still go through.